Add coverage for geographic ESRI ASCII grids whose .prj sidecar says "Units DS". Their header counts xllcorner and yllcorner in arc seconds, so GDAL scales the bounds to degrees. The converted GRID has to keep those degree bounds and match what GDAL reads from the .asc. Header key matching must also not depend on the user's locale.

The converter already matches ASCII header keys without regard to case in KeyOf, using std::tolower on each character. That result depends on the process's C locale. Under a single-byte locale with special case rules, such as a Turkish one, an uppercase header like CELLSIZE may no longer match "cellsize". I want matching limited to ASCII: fold only 'A' to 'Z' by setting the 0x20 bit and leave every other byte alone. Once nothing else uses it, the cctype include can go.

The arc-second case is easy to get wrong. When a sidecar says Units DS, GDAL divides the corner values by 3600. If the converter writes bounds from its own header parse and not from GDAL's geotransform, the GRID could end up in arc seconds, and I still need to check which path it takes. The test writes a 4×3 grid with xllcorner 36000 and yllcorner 7200, using CRLF line endings, plus a GEOGRAPHIC WGS84 sidecar with Units DS. It then requires the GRID to be the same raster as GDAL's reading of the .asc, and pins geotransform[0] at 10.0 degrees, within four ULPs.